The merge engine can only get a merge delta through a tile, either the full tile kernel or the lanes of one tile. When it needs the delta against a single scattered partner, it does a lot of wasted work. It needs a cheap way to score one pair that gives the same value the tile path does.

Today the header offers the tile kernels plus laneDeltas, which still works through a tile and finishes it with finishTile. The engine is moving to bounds-first scanning, where most partners are pruned and only a few are computed exactly. For a lone partner in some far tile, loading that tile is a waste. I want a per-pair function that takes the partner's row counts, its nonzero-column mask, its total and its stored cost directly. The engine now keeps rowMasks per live row, so the mask is at hand. The function walks the union of a.mask and maskB word by word in ascending column order. It adds the table ln-factorial of each summed count above 1 and forms the total term the same way the tiles do. It returns the total term minus the sum, minus the constant, minus both costs.

The comment should spell out the ascending column order and the union of nonzero columns, because the summation order affects floating-point results. A test should check that this function matches the lane or tile result for the same pair, including pairs where the summed counts run past the table. The caller's choice between the tile kernel and per-pair work needs a look too.